When an attribute value holds an "&" that is neither one of the five named entities nor a reference written as "&#x", two upper-case hexadecimal digits and ";", the reader still swallows six bytes and turns them into a single character. So "&#10;", "&#x0a;" or "Tom & Jerry" silently lose or garble text, and the user has no idea why. The decoding itself should stay as it is. What is wanted is a note with the line that names the attribute and the element and quotes the bytes taken, so hand-edited files can be fixed.

Today DecodeValue walks the value and first tries the entities in kEntities. If none matches and at least kCharReferenceLength bytes remain, it takes rest[3] and rest[4] through HexValue, pushes one byte and skips six. It never checks that those six bytes start with "&#x" or end with ";". Only an "&" with fewer than six bytes left is copied as it stands. A decimal reference, a lower-case hex one, or a bare ampersand in prose is therefore eaten without a trace. The Reader already has Note, Keep, ElementName and Quoted for reporting such things, but nothing here calls them.

I don't want to change what gets decoded. Files that load today should give the same settings, and copying the "&" literally would silently change the meaning of values in a different way. So I'll leave the decoding alone and only report. DecodeValue gets an output position, npos when nothing is odd. At the point where it takes six bytes as a reference, it records the first "&" whose bytes fail a strict check: "&#x", two digits 0–9 or A–F, and ";". Lower case counts as odd on purpose, because the message promises upper-case digits. Only the first odd spot per value is reported, so a value full of ampersands gives one note rather than many. After decoding, the attribute reader passes that spot to a new NoteOddReference along with the attribute name and the end of the value, which is the closing quote at m_Pos - 1. The note goes through Keep and Note with the usual wording.

There are edge cases. The six bytes may end inside a multi-byte UTF-8 character, as in "&nbsp" followed by "é", and quoting them as they stand would cut the character in half. So I extend the quoted span over any following continuation bytes, but never past the end of the value. A short tail such as "end &#1" is still copied and gets no note. Attributes read without entity decoding are not touched.

The tests should cover a value that holds only well-formed references and entities, plus a short "&#1" tail, and expect no notes. They should also cover four odd cases: a decimal reference, a bare "& Jerr", a lower-case "&#x0a;", and "&nbsp" followed by é. Each should pin the exact message and the line number, with the last two attributes on the next line so the reported line follows the attribute.